The session recorder has its own copy of the player file names and its own way of reading files. The start files in a recording header are spelled out by hand as "VTX.SAV" and "VTX.SCR". Replay and the folder code each carry their own list of those names, so the lists can drift apart. There is also a second problem. When a run ends before the game starts, for example because the options were refused or no window could be opened, the recording is left nearly empty with no explanation. I want one shared list of names, and a recording that says why it is empty.

Right now BeginSession builds header.files from two literal calls to PlayerFileNow, one for "VTX.SAV" and one for "VTX.SCR". PlayerFileNow opens an std::ifstream and copies it through istreambuf_iterators. The folder code has the same names in a private kPlayerFiles array, and the header parser checks against its own literals. So there are three spellings of one fact. I am moving kPlayerFiles, kSaveFile, kScoreFile and kMainDataFile into the game-folders header so every reader shares them. BeginSession can then loop over kPlayerFiles, and the header order still comes out as the save file first, then the score file. I would not keep a separate constant in this file, because the parser's accepted names would drift from it again. For reading, I am switching PlayerFileNow to ReadHostFile from host_file.h, which probably returns an empty optional when the file can't be read. That keeps the current rule: the file is not present, with no bytes. Replay's SameBytes gets the same helper, so recording and checking read bytes the same way.

In SessionEnd, a recorder with no writer means the game never started. In that case I write a comment line holding the exit code before the End entry is recorded. That way the nearly empty file explains itself, and the End entry still follows. I am assuming the header parser treats lines starting with "#" as comments, but I still need to check that it does.

For tests, I want to check that a recorded header lists VTX.SAV then VTX.SCR, that a player file that is missing or can't be read records as absent, and that a session which ends before startup carries the comment with the right exit code and still replays or parses cleanly.